When a unit number is assigned, the numbering also reads archived units from historic.mdb inside the same transaction. That should never lock the archive for writing and block other workstations. The archive should only be read, and the numbering should still see archived units.

ArchivedUnits attaches historic.mdb to the connection for as long as it lives. It must be attached before the Transaction begins, because SQLite attaches outside transactions, and the destructor detaches it afterwards. It does nothing when the file is missing or has no strproduit. Numbering only reads the archive, but the comment promises nothing about how it is attached. The workspace now defines a lock order for writers and a busy timeout. So I want the archive attached read-only, so the numbering transaction never competes for the archive's write lock while it holds borvex.mdb.

I keep attaching rather than using a separate connection, because the point is that the archived units are read in the same transaction as the numbering. The comment states the read-only intent. The attach itself probably needs a matching read-only flag, and I still need to check how Attachment takes it. A test should show that numbering still counts archived sequences when the archive is attached read-only.